The icon list model, its nested row class and the icon class still name their data members with an `m_` prefix, such as `m_rows`, `m_selection`, `m_caption` and `m_listItem`. Code written recently in the project uses a trailing underscore instead. The mix makes the code harder to read and makes review diffs noisier whenever someone touches these classes. We want these classes brought in line with the trailing-underscore convention, headers and implementations together. No behaviour should change: selection, sorting, captions, decoration and row editing must all work exactly as they do now.

Today the icon list model keeps its state in members named with an `m_` prefix: `m_rows`, `m_selection`, `m_columnCaptions` and `m_decoration`. The nested `Row` class stores `m_model`, `m_caption`, `m_subItems`, `m_imageIndex`, `m_stateIndex` and `m_icon`. The icon class follows the same pattern with `m_listItem`, `m_itemForm`, `m_life` and the window geometry fields. The logic itself is fine. The need is purely stylistic: it is the one convention these classes do not share with the newer code. I want every member to end in an underscore and nothing else to differ.

One member gets a name that says what it is instead of a plain rename. In the icon class, `m_life` becomes `lifeToken_`. It is what the public `lifeToken()` accessor returns, and the matching name makes the comment about `TIconGuard` easier to follow. Everywhere else I drop the prefix and append an underscore, so `m_columnCaptions` becomes `columnCaptions_` and `m_inVisibleView` becomes `inVisibleView_`.

The compiler does most of the checking, so the edit can be mechanical. There is a catch. `Row` reaches into the outer model's private members through `model_.selection_`, and `Row::index()` is a member function while `TIconListModel::index` is Qt's model method. Renaming must not disturb any local or parameter named `index`. `setSubItem(int index, ...)` and `setImageIndex(int index)` keep their parameter names, and only the member they compare against changes. The same care applies in `sortRows`, where the loop variable `index` is a `QModelIndex`. The constructor's mem-initializer list has to match the new names. Its order, `selection_` before `columnCaptions_`, must still follow the declaration order in the header, or the reorder warnings come back.

I could hide the old names behind accessors or leave the prefix on private members only. Either would keep two conventions alive, which defeats the purpose. A rename confined to the implementation file would also fail to compile, because the header's inline bodies for `selectionModel()` and `count()` use the members directly. The header and the implementation therefore change together. The icon class and its header change at the same time, because `assign()` copies many fields from another icon and would otherwise read oddly against the model.

Anything outside these classes that touches the members directly would break. That should only be friends, or code reading `m_selection` through the nested `Row`. I still need to search the project for any remaining `m_` use of these names, including debug helpers or tests that might use friend access. Field names that appear in strings could also matter, for example in the desktop ini serialization. Those probably use explicit keys rather than member names, but I should confirm it.

Since nothing should change at runtime, the existing tests should pass unmodified. The useful checks are behavioural. Adding and deleting rows updates `count()`. `setCaption` emits `dataChanged` with DisplayRole and EditRole only when the text actually changes. Out-of-range sub-item indices return an empty string and are ignored on set. `setSelected` round-trips through `isSelected`. Sorting keeps persistent indexes attached to the same rows. `headerData` returns nothing for sections outside the column captions. Together these pin down that the rename left the model's contract intact.